The printer simulator can only list the files that really exist in a printer's FTP area. Tests need a printer whose FTP listing also reports names with folder parts, like "../escape.bmp". That way we can check that the logos window never fetches such entries.

Today SimPrinter holds the FTP root, login and a drop-after byte count. The simulator serializes each printer into a JSON object, one field per option, and probably hands that to the running simulator process. Nothing lets a test make a listing report names that do not match a real file. So a test cannot feed the logos dialog hostile names such as "a/b.bmp" or "..\\back.bmp".

I am adding a vector of strings, extraListing, to SimPrinter. The serializer emits it as an "extra_listing" array, each entry quoted, and only when the vector is non-empty. That matches how password and drop_after are written only when set. The side that serves the FTP listing still has to read "extra_listing" and report those names as files; I need to check that part.

The new test should pin down three things. Only "good.bmp" is shown. Nothing named escape.bmp, b.bmp or back.bmp appears in the temp folder. Nothing escapes into the program folder.